In the K-line flow pane, a day's DDX value does not show when that day has no neighbouring DDX values to connect to. Only the joining line is drawn, so an isolated day draws nothing. Each day with a DDX value should show a visible mark at its own candle, even when no line joins it.

Today flowPane walks the days and builds the DDX polyline from FlowValueToY at each candle centre. It calls moveTo for the first point of a run and lineTo for each point after it. The loop `continue`s on some days and sets `first` again afterwards, probably on a missing day, so a new run starts after a gap. A run made of one day gets only a moveTo and no lineTo, so nothing is stroked. I will make the first point of each run draw a short horizontal stroke from x−1 to x+1 across the candle centre, then move back to x so any later lineTo still starts from the centre. I prefer this to a dot or circle because it goes through the same path, in the same pen and colour as the line. A two-pixel stroke also reaches only one pixel back past the start of any longer run.

The test goes in the existing flow-pane test, where the neighbours are already missing. For each day it should check that the pixel at area.left()+x and the DDX y is white.